The slideshow renderer can only play one sound file, given with --audio. Users want music built from several files, with fade-ins and fade-outs, crossfades, and a fade where the pictures end. That assembled track should play in place of --audio, and it should end cleanly with the pictures instead of being stopped early.

Today, in SlideshowRender::Run, the render adds the pictures as a task. When options_.Audio is set, it also adds that file as a second input. The feed lambda stops the encoder once the pictures are used up (result < 0 && picturesUsedUp). That is right for a raw --audio file, which can run longer than the show. A track assembled from several music files is different: it is already cut and faded to end where the pictures end, so stopping the encoder on the last picture would throw away its tail or its end fade.

I will let the render hold a pointer to an assembled SoundTrack that outlives Run. When it is set, Run adds the track's input by its InputFileName, with the options "-f" plus kSoundTrackFormat so the registered custom demuxer is used. It skips options_.Audio in that case. The early stop stays for every render without an assembled track. A test should check three things: with a track, the output audio runs to the end of the track's fade and is not cut at the last frame. Without a track, --audio still stops with the pictures. A failed AddInput on the track goes through the existing failed path.